Planners are now kept and reused between plan calls. Their readers still add every word form met during a call to the reader's own forms cache, which stays alive. Over a long session a kept reader grows with every turn's words. The forms a call brings should be dropped when that call ends, so kept readers stay the size they were built at.

Today FormsMemo::Of looks up a word's forms in reader_.forms_cache_, and on a miss it computes them with WordForms::Forms and stores them there. That cache is the one thing a Reader adds to after it is built. It was fine while the planner died with the request. Now that planners are kept between calls, it collects every turn's vocabulary. I could clear the reader's cache after each call, but other threads may share the same reader through its shared_ptr and lock. A scoped cache per call and per thread avoids touching shared state. So I give the thread a chain of call scopes, each tied to one reader and owning its own FormsCache. The lookup walks from the innermost scope outward and takes the first one whose reader is the same object, compared by address. If none matches, it falls back to the reader's own cache.

Scopes can nest, and they can name different readers. Each destructor restores the previous pointer, so the chain unwinds in order. CallForms needs friend access to Reader so it can reach forms_cache_. The plan entry point still needs a look to make sure it wraps each call in a scope for its reader. A test should check that after a call on a kept reader, its own cache has no entries for that turn's words. It should also check that forms are still found within the call, and that nested scopes pick the right cache.